Sequences in the file-backed sandbox act as if they belong to a transaction. When one session takes a NEXTVAL inside an open transaction, a second session on the same sandbox can be held up by it. After a rollback or a restart, a value that was already handed out may come back again. Oracle sequences never block and never repeat, and scripts that depend on unique keys need the sandbox to behave the same way. This should hold across sessions and across a new start of the program.

The sandbox store keeps sequence state in the catalog database, in an sbx_sequences table with a last_number column. Because NEXTVAL probably writes that row through the session's own connection, the update joins the session's open transaction. Two things follow. A second session that wants the same row waits on the catalog lock until it times out. A rollback undoes the increment, so the same number is handed out again. What I want is for sequence advances to be saved outside the caller's transaction. I'll give SandboxStore its own sqlite handle on catalogLocation(), opened lazily and closed in the destructor, and add saveSequenceValue to update last_number there. I'm keeping its busy timeout short, 200 ms. If another session holds the catalog for writing, the save returns false and the caller falls back to writing through its own connection rather than stalling. That fallback path, and the in-memory value cache the caller keeps, still need a look on the caller side.

The test sets TARVEX_SANDBOX_BUSY_TIMEOUT to 100 so that any blocking shows up quickly. Session a creates sequence s and a table, then inserts s.NEXTVAL and leaves it uncommitted. Session b must get "2" and a must then get "3". After a rolls back and the driver is torn down, a new driver and session must get "4", which proves that nothing was rewound or repeated. I'll also tidy two unrelated spots: an unbraced if in the RowStore test, and a temporary shared_ptr TypeSpec in compareValues.